The stippling effect is slow on large images. Its error-diffusion pass does a lot of per-pixel bookkeeping: each access to the grey tables goes through a guarded static accessor, and each read or write of a touched grey recomputes which ring row it is in with a modulo. I want the dither loop to do only the arithmetic it needs, so the effect runs noticeably faster. The output must stay pixel-for-pixel the same, `StipplingGrey` and `StipplingThreshold` must keep their behaviour, and a cancelled run must still leave the destination untouched.

The effect runs a Floyd–Steinberg-like diffusion. For each pixel, the grey level is compared against the threshold, and an eighth of the error goes to two pixels to the right, three below, and one two rows down. `GreyRows` holds a three-row ring of `int16_t` greys, where -1 means "not touched yet". Every `grey(x, y)` and `addError(x, y, share)` call goes through `row(y)`, which computes `y % 3` and a multiply. An untouched pixel falls back to `StipplingGrey`, and that goes through `Tables()`, a function-local static. So each of the roughly six error writes per pixel pays a modulo, an indexing multiply and a static-guard check, which for an untouched pixel happens inside `StipplingGrey`. That is the overhead I want out of the inner loop.

My plan is to resolve the rows once per scanline, not once per access. I'll replace the class with a small `GreyRow` value: a pointer into the ring slot plus the matching source colour row. It gets `level(x)` and `addError(x, share)` members that only index. At the top of each `y` I build `row0`, `row1` and `row2` from a lambda over the ring vector, so the modulo happens three times per row. The tables become a namespace-scope const object, `gTables`, with an inline `GreyOfPixel` reading it directly, so no guard is checked per pixel. `StipplingGrey` stays public and just forwards to `GreyOfPixel`, so its callers see the same values. The tables have no dependency on other statics, so initialising them at namespace scope should be fine, but I'll check that nothing reads `StipplingGrey` during static initialisation in another translation unit.

I could keep the class and just cache row pointers inside it. But it copies an `SkPixmap` and owns the vector, and the lambda plus a plain struct of two pointers is simpler and easier for the compiler to keep in registers. I'm also swapping the `Round` helper for `std::nearbyint` so the clamp-and-round step avoids a call. `std::nearbyint` rounds according to the current rounding mode, which by default sends ties to even, and I haven't confirmed that `Round` does the same on exact .5 values. `l * 255.0f` can land exactly on a half, so this is the one place where output could drift. I need to compare the two on ties before committing to the swap.

Edge cases. The ring starts filled with -1, so the old explicit resets of rows 0 and 1 go away. For each `y`, only slot `(y + 2) % 3` is cleared, and only when `y + 2 < h`: that slot belonged to row `y - 1`, which is finished. Near the bottom, `greyRow(y + 1)` and `greyRow(y + 2)` would index past the source, so I clamp the colour row with `std::min(y, h - 1)`. The pointer is always valid, but writes through it stay gated by `has1` and `has2`, as the old `row1` and `row2` flags did. With `h == 1` or `w == 1`, the bounds on `x` and those flags keep every write in range. The premultiplied white (`a * 0x010101u`) and the separate `out` raster are untouched.

Nothing outside this file should need to change, since only `StipplingGrey`, `StipplingThreshold` and `StipplingEffect` are exposed. Any test harness that runs effects offscreen will exercise this path. Its diagnostics are a separate concern.

A test should pin the exact output bytes of `StipplingEffect` on a few small images: a gradient, an image with partial alpha, and ones with height 1, height 2, width 1 and width 2. That covers the ring wrap and the clamped rows. It should use a few `P1` values, including ones that land greys exactly on rounding ties, so any difference from the rounding swap shows up. `StipplingGrey` should also be checked against the table sum for sample colours.